After an update, the tray starts the new version's program and then decides whether it works by checking that the process is still alive a short while later. That is a weak sign. A new version can still be running while it is stuck before it ever shows its icon. In that case the old tray quits, the kept programs are thrown away, and the user is left with no working tray. What is wanted is for the new program to confirm positively that its event loop is running before the old one gives up its kept programs. If that confirmation never comes in time, the update should be rolled back.

Today restart_after_update starts the program file again, adding "--window" when the window is open. It then builds a NewVersionCheckJob around a StillRunning probe. That job waits new_version_settle and asks whether the process is still alive. Being alive only shows that the new program did not crash early. It does not show that the new program built its menu and icon and reached its loop. The old instance still commits to the new one on that basis.

I want a handshake. The old tray creates a file and passes its path on the command line as "--started-file=<path>". The new tray reads that argument at start-up with started_file_at_start and keeps the path in TrayLoop. start_tray already posts OpenWindow when "--window" was given. It will also post a LoopRunning event when a started file is known. Because that event is only handled once the loop actually dispatches, handling it proves the icon is up and the loop runs. The handler clears the path with std::exchange and then writes the file once, so a second LoopRunning writes nothing. I could write the file directly inside start_tray, but that happens before the loop has pumped a single event, which is the very gap I am trying to close.

On the old side, restart_after_update gains a StartedFile parameter, passed in from UpdateInstalled. The check job then polls for the file rather than sleeping for a fixed time. If the new program exits, or stays silent past the wait, it is ended and the kept programs are put back. Those details live in the job code and need matching edits there. I should also look at how StartedFile is created and cleaned up. Since leftover files can pile up next to the program, UpdateWatchJob now takes the program path so the watch can clear them.

Argument parsing has edge cases. The prefix with nothing after it must give no path. The first matching argument wins. "--window" and the started file must be able to come together. Tests should pin down started_file_at_start on each of those inputs. They should check that start_tray posts LoopRunning only when a file is present, and that handling it writes the file exactly once.